There is currently no way to ask a server for just part of a file, for example the last few kilobytes of a large archive, and get back only those bytes. The plain web request sends no custom headers and accepts any 2xx answer. It also reads whatever body comes back, so a server that ignores a Range header would make us download the whole file. I want a ranged GET that sends the Range header and accepts only a 206 answer. It should report the server's Content-Range and refuse any body longer than the part asked for. It must behave the same on Windows as on the curl platform.

On Windows today, `platform::SendWebRequest` cracks the URL and follows redirects by calling `ExchangeOnce`. Each exchange sets credentials, sends the request, checks the status with the one-argument `CheckHttpStatus`, and then reads the body in a loop over `WinHttpQueryDataAvailable` and `WinHttpReadData`. There is no way to pass extra request headers. The only status rule is "any 2xx", and the body grows without limit until the server stops. The only length check, `CheckBodyComplete`, runs after everything has been read. None of that is enough for a ranged fetch. A 200 answer to a Range request would pass, and the whole file would land in memory before anything could object.

The shared layer is getting a `platform::RequestExtras`. It carries header lines, a required status, a maximum body size and an optional out-string for Content-Range. `FetchByteRange` fills one in and calls `SendWebRequest` with it. `PerformWebRequest` passes `{}`. So this backend has to accept the extras and honour every field. The curl backend does the same in its `ResponseCollector`, and I want the two to match. Both should fail with `InvalidServerResponse` on an oversized Content-Length, and again on a chunk that would push the body past the limit.

I don't need new WinHTTP code for the headers or for Content-Range. This file already has `HeaderBlock` for the download path's extra header lines, and `QueryHeaderText` for reading a response header as trimmed UTF-8. Both sit further down, after the code that now needs them, so I'll move them up above `ExchangeOnce` rather than duplicate them. The headers go in through `WinHttpAddRequestHeaders` with ADD|REPLACE, only when there are lines. That happens on every exchange, so a redirected request still carries its Range header.

The status check becomes `CheckHttpStatus(status, extras.required_status)`, which is why the order after it matters. Content-Range is queried next, before any body is read. Then the body read moves into a `ReadBody` helper that first compares Content-Length with `max_body_size` and refuses early. The loop then refuses any chunk where `available > max_body_size - received.size`. Written that way round, the subtraction cannot underflow, because `received.size` never exceeds the limit. After the final `Resize` it is set from the bytes actually read, not the bytes requested. `CheckBodyComplete` still runs at the end. The redirect-limit failure keeps using the one-argument `CheckHttpStatus`, and that seems right: it reports the 3xx itself. For `PerformWebRequest`, the default `max_body_size` in `RequestExtras` probably has to be effectively unlimited, or ordinary requests would start failing. I need to check that default in the header.

On edge cases: if the server sends no Content-Range, `QueryHeaderText` leaves the string empty, and `FetchByteRange` then fails the parse. That is the intended outcome. The query happens only on the final, non-redirect exchange, because a redirect returns earlier. So the out-string is written once. I'm still not sure `Narrow` appends rather than assigns, and that one write is what makes it not matter. The caller's string may grow in another scratch scope, so `QueryHeaderText` keeps using the general-purpose allocator for its wide buffer.

Tests should cover several cases:
- A server that answers 200 to a Range request fails with the HTTP error of 200, before its body is read.
- A 206 whose Content-Length exceeds the range fails with 12152 without reading.
- A 206 with no Content-Length whose body runs past the limit fails during the read.
- The Range header reaches the server, including across a redirect.
- Content-Range comes back trimmed.
- Plain GET and POST through `PerformWebRequest` behave as before.